The performance check covers pass times, the outfit-change repaint, and drag-follow latency, but not memory. Large windows are where a border can get expensive. A full ring image around a 1920 × 1080 window could quietly cost megabytes in our process and in the X server's pixmaps, and nothing would catch it. I want the check to fail when one dressed window of that size costs more than 1 MB across both sides, or when the real application with 30 dressed windows uses more than 60 MB resident. The step timings also swing on a busy machine, so I want a load-independent figure printed next to them.

Today the program drives the X11 overlay host through a `Timed` wrapper. That wrapper records wall-clock time around `setPicture`, and `outfitChange` reports the longest main-thread step as the larger of the pass time and the longest put. Wall time includes slices that other processes take on a loaded machine, so that number is noisy. I'll read `CLOCK_THREAD_CPUTIME_ID` around the same calls and print the larger CPU figure beside the wall one. It is only printed, not gated, because the targets are about what a user feels, and that is wall time. The CPU figure just tells me whether a miss was our work or the machine's.

The overlay interface now has `windowIDs()`, because the X11 overlay can keep a ring in several pieces. `Timed` only forwards calls, so it must forward this one too. If it doesn't, the default falls back to `id()`, and the tracker would see only one of the overlay's windows and might treat the others as real windows.

For per-window memory I need both sides, since moving pixels into server pixmaps only shifts the cost. Our side is VmRSS from `/proc/<pid>/status`, given in kB. The server side comes from X-Resource's QueryClientPixmapBytes, which takes any resource of the client. I'll query it from a separate observer connection using the first overlay's id. The reply splits the count into `bytes` and `bytes_overflow`, so I combine them as overflow times 2^32 plus bytes. I create that first overlay and sync before taking the baseline, so the client's first pixmaps still count toward the growth. Then I place 30 overlays, stepped 10 px apart, around 1920 × 1080 windows with border width 16. Each is framed with `BorderGeometry::outerRect`, painted with a prepared `PatternRenderer::ring`, and shown below the dressed window. After syncing, I divide the server and process growth by the window count and compare the sum to the 1 MB target.

RSS growth is coarse because the allocator may hold or return pages. Averaging over 30 windows smooths that. The check stays meaningful only if each window really costs something distinct, which is why each gets its own prepared picture rather than a shared one.

The application figure has to come from the real binary, not the test host. I'll start it through `server.startClient` with a temporary HOME and XDG config holding a settings file that fixes a manual outfit and skips onboarding, location and automatic updates. XDG_RUNTIME_DIR points at an owner-only directory, both D-Bus addresses point at a socket path that doesn't exist, and it runs as if launched at login, so nothing interactive or networked gets in the way. Borders show up as viewable override-redirect windows. I poll every 200 ms, for up to 20 s, until there are at least three per window. Each ring probably has four pieces, but some may be absent, so three per window is the bar. Then I wait 2 s for renders to settle, count again, and read the child's RSS and the pixmap bytes through one of its border windows. Finally I send SIGTERM and reap the child.

What should be pinned: the run fails if RSS goes over 60 MB, and it also fails if fewer than three borders per window came up. The second condition matters because a low RSS from an application that never dressed anything would otherwise pass. Pixmap bytes and border counts are printed for context. Both new checks feed into the exit status alongside the existing ones, and the header comment should describe the fourth measurement.